Hexadecimal and percent-encoding logic is copied into several places. This platform file has its own hex-digit reader, hex table and strict percent decoder, and the HTTP server has its own loose decoder. Small differences between the copies can slip in unnoticed. The codec should live in one place and be shared, so that every caller decodes and encodes the same way. What callers of percentEncodePath and percentDecode here see must not change.

This platform file has a private hexValue in its anonymous namespace. percentEncodePath has a local kHex table and writes '%' plus two upper-case digits by hand. percentDecode walks the input, fails on a raw NUL, fails when the two hex digits after '%' are missing or invalid, fails on an escaped NUL, and otherwise builds the decoded string. The server code has its own hexVal and a loose decoder, where a broken escape passes through unchanged and '+' can become a space. The shared codec header now declares hexValue, appendPercentByte with upper-case digits, percentDecodeLoose and percentDecodeStrict. The strict one is described as failing on a broken escape or any NUL. That matches what the code here does today.

So I drop the local helper and the table, include the codec header, and make the encoder's escape branch call appendPercentByte. I keep percentDecode as a one-line forwarder to percentDecodeStrict instead of renaming every caller, because the platform API stays stable that way. The namespace lookup works because halvo::platform sits inside halvo. One thing still needs checking: the old bound was i + 2 >= size, which rejects only an escape cut short at the very end of the input. I have to confirm whether the shared strict decoder keeps that bound or uses i + 2 < size. Tests should cover upper-case output, a trailing escape, bad hex digits, an escaped NUL, a raw NUL, and that the reserved characters still round-trip.